Two processes writing the same set of files into the same folder at the same time can mix the set. One writer renames its first file into place, the other renames all of its files, and then the first finishes its remaining renames. The folder ends up with some files from one set and some from the other. The set guarantee should hold across concurrent writers: whatever stays in the folder must be one writer's set, whole. The crash clean-up that settles a dead writer's set must not collide with a live writer either.

Today closeTogether writes every text, works out each file's folder by device and inode, and records a SetFolder per folder with a note of what it is about to rename. It then renames the files into place one after another. Nothing stops a second process from doing the same renames between two of ours, so the all-or-nothing promise only holds against crashes, not against a concurrent writer. removeLeftTexts has the same exposure: it may settle a left note while a live set is mid-rename in that folder.

I'll add a per-folder lock, a SetLock taking an exclusive flock through a new fileSystemCalls().lock so tests can intercept it. It is taken after the folders are known and before the notes are written. That way, what a file replaces is decided while no other set renames. A set can span several folders, so I sort folders by (folderDevice, folderInode) and lock in that order. Two writers of overlapping folder sets then cannot wait on each other in a circle. The locks live in a vector of unique_ptr, and undo clears them after putting files back and unlinking notes, so a failure releases them promptly. removeLeftTexts takes the same lock, but only when there are notes, so ordinary first writes don't pay for it. The flock wrapper retries on EINTR. The lock file stays in the folder, so existing tests that compare folder contents need to ignore it. The closeTogether documentation should mention the exclusion.

A test should fork two writers of one set. The first is paused after its first rename. The second finds the lock held without blocking and pauses, then waits properly once released. The folder should end with the later set whole, a, b and c all "new".